The directory tree and the key file's save dialog use Qt's default icon provider. That provider reads each listed file's content to work out its type, and these views list decrypted files too. Types should be worked out from file names alone, with directories still shown as Qt shows them.

In CreateDirPanel, directories_ is a QFileSystemModel built with the default icon provider. Qt's QFileIconProvider decides a file's type from its content, so every file in a listed directory gets opened and sniffed. That includes decrypted ones. The preferences dialog's SaveDialog1 is a QFileDialog and has the same default, so fixing only the tree would leave the dialog still reading files. I am pointing both at one shared EntryIconProvider. It tells type by name and defers to Qt for directories. A single shared instance avoids building a provider per view and gives the test one object to compare against. The header needs including here and in TPreferences.

The test should pin down a few things. A file named "picture" that starts with PNG magic is reported as "PNG image" by Qt's provider but not by ours. A file named "notes.png" full of junk is still "PNG image". A directory gets the same type as Qt gives it. Finally, both the tree model and SaveDialog1 actually return the shared provider from iconProvider().